In script mode, a mask or filter on a group (any container) is not drawn. The renderer traces "SVG masks and filters on containers are not drawn in script mode" and shows the group's children unmasked and unfiltered. Interactive documents therefore look different from the plain render. For example, a blurred group with clickable shapes appears sharp. Script mode should draw masked and filtered containers as the plain render does. Their children must still take clicks, and a script change inside such a container must redraw the masked or filtered picture. The mask and filter corpus chapters should then match the plain render in script mode.

Today `drawEffects` works out the mask and filter for an element. It builds a `FilterChain` and falls back to unfiltered drawing when a primitive is unsupported or the filter name resolves to nothing. Once it knows an effect applies and the target is a `GfxGraphics`, it checks `scriptWalk() && isContainer(element)`. In that case it only traces and returns false, so the caller draws the container plainly. The cause is structural. In script mode each child gets its own sprite for hit testing and changes, but a mask or filter needs one picture of the whole subtree to process. The two do not fit together directly.

My plan is to split `drawEffects` into a decision part and a drawing part. The drawing part, `drawWithEffects`, does the offscreen render, filtering, masking and compositing exactly as before. A new `drawSpriteEffects` handles script-mode containers. It first draws the container normally with `drawElement`, so the children's sprites exist for input and later changes. It then sets each child sprite's layer alpha to 0 so they are invisible. Finally it runs `drawWithEffects` as a plain walk into the container's own graphics, so the effect picture is what shows. Another option was to rasterise the masked picture and drop the child sprites. That would lose click targets and per-element updates, which are the point of script mode.

The plain walk needs care. It places content by the walk matrix, but the container's own graphics already sit under the sprite's placement. So for the nested walk I set `mMatrix` to `walkMatrix()` followed by the inverse of `sprite.contentToParent()`, and restore it afterwards. I also clear `mVisible` during that walk and restore it with `mPlainWalk`. In `drawWithEffects` the visible-box cropping must be skipped when `scriptWalk()` is true. The sprite's picture has to be complete, because the sprite may be moved or revealed later without a redraw of this part.

There are edge cases. The target must really be a `GfxScriptSprite`, and the root element is excluded. For the root I trace that masks and filters on the root are not drawn in script mode. `renderScript` should still route the root through `drawEffects` rather than straight to `iterateSvgGroup`, so the fallback path is shared. `renderScript` also needs to reset `mVisible` and the per-walk effect pixel budget, since effects can now run in script walks. Mask recursion protection stays in `drawWithEffects`, so it covers both paths. The local `isNone` helper moves to a shared `render::noEffect` in `Visibility.hpp`, because refresh code now needs the same test.

Change propagation is the other half. When an element inside a masked or filtered container changes, redrawing only its own hidden sprite shows nothing. The container's picture has to be redrawn. So the refresh-side check that today looks for clipPath/mask/filter ancestors should also treat any ancestor display element with a non-none `mask` or `filter` style as a reason for a wider redraw. The node itself should not count, because its own sprite is where its effect is drawn.

Tests should pin down three things. First, a blurred group whose rect has an onclick still records the click on the rect. Second, the handler's fill change shows in the picture: the pixel under the click becomes blue. Third, the masks and filters corpus chapters render the same in script mode as in plain mode. The root filter case is excluded, since that stays plain-only. I'll factor the marker corpus loop into a helper taking chapter names and exceptions so these chapters can share it.